The art rendering tool draws the dialog pictures and icons at 1x and 2x into the resource directory. It gives us no way to produce the program icon for the installed desktop entry. Desktop icon themes expect one PNG per hicolor size, so those files would have to be drawn or scaled by hand. They would then drift from the in-app artwork whenever a shape or colour changes. I want the same tool, when given an optional second directory, to also write the program icon at each standard desktop size. Running it with only the output directory must keep working as it does now.

Right now main insists on exactly one argument, the output directory. It writes PNGs under png/ and icons under icon/ through RenderBoth, which produces both the 1x and the @2x file. The program icon is already drawn by ProgramIcon, which takes a size, so the artwork exists. Only the output at desktop theme sizes is missing. The simplest path is an optional second argument. I accept argc of 2 or 3 and update the usage text and header comment. When the second directory is given, I mkpath it and loop over the hicolor sizes 16, 22, 24, 32, 48, 64, 128, 256 and 512.

RenderBoth doesn't fit here, because desktop themes want distinct pixel sizes, not an @2x variant. So I call Render directly with scale 1 and a square QSize equal to the size. I pass the size into ProgramIcon so it can adapt detail at small sizes. That should look better than a single large render scaled down. The files are named <size>.png in a flat directory. Any packaging step that installs them into the hicolor tree probably still needs to map each one to the right place, and it needs a look. Each result is ANDed into ok, so one failed write makes the exit code 1, as with the other outputs.

Edge cases: three or more arguments still give the usage error with code 2. A desktop directory that doesn't exist is created. Whether mkpath failing is noticed depends on Render reporting the write failure, which I'd check. A test should run the tool with two directories and check that all nine files exist at the matching pixel dimensions. It should also check that the one-argument run produces no extra files and still exits 0.